When the words-in-a-row setting is on, a document is still counted one word at a time. Runs of consecutive words should also be counted, each run of From to To words as one entry with its words joined by a single space. A row must not carry over from one document to the next. Phrase counts are the point of the setting, so today it has no effect on this path. The common case, with every rule off and no conversion to UTF-8, should stay close to single-word speed and not fall back to a slow byte-at-a-time scan.

Today `MakeDocumentCutter` picks a cutter and wraps it in `CountingCutter`, which hands the cutter `StoreSink` directly. Every word the cutter finds goes straight into the sink's batch and then into the store. Nothing sits between the cutter and the store that could remember the previous words and build entries from them. The sink's buffer is also shaped for single words: `texts_` is `kSize` slots of `MaxWordBytes + 1` each. An entry of several words joined by spaces can run up to `MaxEntryBytes`, which does not fit in one slot.

I'll put a `RowAssembler` between the cutter and `StoreSink` whenever `setup.Rows()` is true. It takes words and the gaps between them, and emits every tail of the current row from From up to To words. For the sink, I'll turn `texts_` into one flat buffer of the same total size, packed one text after another with a `used_` offset. `Take` flushes first if the next text would not fit. A static_assert pins that the buffer can always hold at least one longest entry, so a flush always makes enough room. This keeps the batch at its present size and keeps the `WordBatch::Prepare` sweep unchanged. `Flush` resets both `size_` and `used_`.

`CountingCutter::Make` can no longer be static, because it has to choose between `assembler_` and `sink_`. Member order then matters: `rows_`, `sink_` and `assembler_` must all be constructed before `cutter_`, since its initializer uses them. At `EndText`, the cutter finishes its last word first, then `assembler_.EndText()` drops the row so it does not reach into the next document, then the sink flushes. `Cut` deliberately does not end the row, because a row can cross a chunk boundary.

The Unicode cutter has short cuts that count ASCII and Cyrillic words straight into the store through the context pointer. That would bypass the assembler, so when rows are on I pass nullptr and those words take the normal route. That cutter also needs to report gaps and breaks when rows are on, which is a change on its side.

For the no-rules, no-UTF-8 case I could just use `ByteWordCutter` with the assembler as its sink. But it finds words a byte at a time, which is exactly the cost the fast single-word path avoids. So I'll add a `PlainRowCutter` that folds and marks letters over the whole chunk, as the tokenizer does, and hands words plus the bytes between them to the assembler. It takes the assembler itself rather than a `WordSink`. I'm placing it after the `setup.Plain()` check. `Plain()` probably already excludes rows, but that still needs a look, or the new branch is never reached.

Tests should pin these points:
- For each From/To, the entries match the expected n-grams joined by one space.
- Rows reset at the end of a document but continue across chunk boundaries.
- Words that are too short or too long break the row.
- A batch stays correct when long entries force an early flush before `kSize` is reached, and `qualifiedWords` counts entries.
- `PlainRowCutter` and `ByteWordCutter` give identical counts on the same input.
- The Unicode path with ASCII-only text produces the same entries as it does without the short cuts.